Coordinates in the tracking-server position report, and the coordinate and m/sec speed texts on the tracking screen, must match C printf output exactly. Today an exact halfway value, such as a latitude of 51.0078125 at six decimals, may round differently than printf, which rounds ties to even.

Today positionReportText builds the lat and long fields with QString::asprintf("%3.6f"). PositionFormat::coordinateText uses the same format for decimal units, and speedText case 2 uses "%2.1f m/sec". I suspect QString::asprintf does not promise printf's round-half-to-even on values that are exactly representable ties. I cannot count on it without pinning it down. Patching each call site separately would let the three drift apart, so I will route all three through one shared fixed-format helper in platform. It takes the minimum width and the precision, so "%3.6f" and "%2.1f" keep their padding behaviour.

The tests need exact binary ties, so the rounding does not depend on representation error. 51.0078125 and -0.0078125 must give 51.007812 and -0.007812, with the sign kept. For speed, 0.25 and 2.25 must give 0.2 and 2.2. The existing rows, such as the zero row and -33.8688197, must still produce the same text.